The real-time scheduling source doesn't match the project's formatting style. A couple of long priority-ordering static_asserts run past the line limit. The error-reason switch crams each case and its return onto one line. We want it reformatted to the house style so the formatter check passes and future diffs stay small and readable, with no behaviour change.

Right now most of the priority-ordering static_asserts break after the `>` and align the right-hand side under the left, but the two covering kKernelCycle over kServerThread and kServerThread over kProcessClass sit on single over-long lines. ReasonOf also keeps each `case X: return "...";` on one line, which the formatter probably won't allow. The cause is likely just that this code was never run through the formatter. Another file's PrintFigures call needs its argument wrapping re-flowed the same way, so this looks like a formatting pass across files rather than a local edit.

I'll make whitespace-only changes and leave every comparison, enum value and reason string as it is. Changing the formatter config to accept the compact case style would make these lines the odd ones out against the rest of the codebase, so I won't go that way. No new test is needed. The static_asserts still compile to the same checks, and any existing tests of ReasonOf's strings for EPERM, ENOMEM, EINVAL, ESRCH and the default should pass unchanged. The formatter's check mode should then report this file clean.